When new points are appended to a dashed line series, the dashes drawn for them do not always land on the same pixels a full redraw of the line would paint. At the join with what was already drawn, a dash can start a pixel off, so the line looks slightly different until the chart is next redrawn completely. Appending should give the same picture as drawing the whole line at once. Otherwise live charts flicker or shift at the seams whenever a full redraw happens, and image comparisons between the two paths fail.

Today `DashedLine::draw_next` simply calls `draw_dashes` with the pattern where the last drawing left it. Each batch of dashes goes to `painter.drawLines` as a stroke of its own. The raster engine places a dash's first pixel from where the previous dash in the same stroke ended. So the first appended dash is drawn as if it stood alone, while in a full redraw it follows on from the dashes before it, and the two can differ by a pixel. The pattern phase is already right; what is missing is the stroke's memory of the dashes before it.

Redrawing everything on each append is too costly, because a noisy line can have millions of short dashes. Keeping every dash would cost as much memory. I only need the dashes back to the last place where the stroke starts afresh. That is a dash that starts apart from the one before it, using the same `>= 3` pixel test the Batcher's `apart` uses, so I move that test into `Dasher::starts_apart` and share it. It also counts as afresh when a dash turns from the previous dash's direction and runs two pixels or more. Redrawing from such a point should paint nothing new. I keep those dashes in a small tail and prepend them to the first appended batch. Where no such point turns up within `kMost` dashes, I keep the last `kSettle`, on the bet that the stroke has settled by then. The tail has to be updated after every batch, cleared in `restart`, and also saved along with the kept dashes (`tail_after_kept_`), so a redraw from kept dashes can restore it. That wiring in `draw_again` still needs to be done. Repainting the tail twice could darken a translucent pen, so that case needs a look.

A test should draw a dashed line fully, then draw a prefix and append the rest, and compare the images pixel for pixel. It should cover runs of touching dashes longer than `kMost`, dashes that start apart, turns in direction, and a `restart` between draws.